The results window and its sibling windows build their file dialogs, their chart views and a high-resolution printer as soon as the window is constructed. This happens even though most sessions never save, print or look at a chart. That work slows startup and holds resources for nothing. These parts should be made the first time they are needed, and only once. Each should still be a named child of its window, with the same titles, filters and folders as today. The charts must still be in place, at the top of their pages, whenever the results window is shown.

Today TFRMGrafika's constructor does `new QPrinter(QPrinter::HighResolution)` up front and frees it in the destructor. buildTextPage sets up DLGSave completely: its title, save mode, name filters and directory. CHARTGraf and CHARTCelkem are raw QChartView pointers, probably made while the pages are built. The season window and the disk-operations dialog follow the same pattern with their own dialogs, charts and printers. Nothing here is expensive in itself, but all of it is paid at startup.

I'll hold each of these in kvadus::OnDemand<T>, declared in common/ondemand.h. The setup code moves into a maker set once, at the point where the object used to be built. The object is then created on the first get() or implicit conversion, and made() reports whether that has happened. I prefer this to scattering null checks before each use. Access stays as `->` or a conversion, so most callers compile unchanged. The ownership also moves into the holder, so the destructor can become default. Where a raw pointer is needed, for example the ternary in outputPage that picks a chart, I'll call .get() explicitly.

The charts are the edge case. The page layout has to contain the view when the page becomes visible. So showEvent forces CHARTGraf.get() and CHARTCelkem.get(), and the makers must insert the view at index 0 of the page layout. A startup test should check that nothing is made before first use. After first use, each object should be a child with the right objectName, and repeated get() calls should return the same object. After the window is shown, each chart should be visible and first in its page's layout.